The event emitter and the main-window hook live in the app layer, yet launch code such as the game process and game log depends on them. Both should move into core, each as its own piece, so that launch code no longer reaches into app for them.

Today GameProcess::handle_exit includes "app/events.hpp" and "app/window.hpp". It calls app::emit for "pb:game-exit" and app::main_window() to show and restore the window after exit. The events source also holds the window's atomic pointer, along with set_main_window and main_window. So one app-layer file mixes two concerns, and launch code has to reach upward to use either. The fix is to split them: the emitter goes into core/events.hpp under the pb::events namespace, and the window hook goes into core/main_window.hpp under pb::window. I am splitting rather than just renaming the namespace because code that only wants to emit events should not also pull in window state.

Every caller has to move over together. That covers the game log pump's emit_text, apply_on_launch, and the command-line harness, whose PrintingWindow now derives from pb::window::MainWindow and registers through window::set_main_window. The main_window() null check in handle_exit stays as it is. A test should confirm that the game-exit payload and the restore-on-exit behaviour are unchanged, and that the harness still prints window actions.